Hats, cymbals and shakers in the generated sound set sound narrow: their stereo image is no wider than a drum's. A real close stereo pair hears different high-frequency content from each side of such instruments. These sounds need a wide, shimmering image, while drums stay nearly centred.

Today the stereo image comes from renderRoom, which turns a mono buffer into left and right through a room model. Beyond the room's tail, nothing makes the two channels differ in the instrument's own high modes and noise. So a hi-hat reads as close to mono. I'll add a widen function in the snd namespace, after renderRoom. It takes the pair's mid signal and, above fromHz, passes it through a chain of short random all-passes seeded by seed. That keeps the spectrum and envelope but scrambles phase. The result is added to left and subtracted from right, so the mid is unchanged. Plain delay or panning would comb-filter or just shift the source, rather than widen it.

The width parameter scales the side relative to the mid. About 0.2 leaves drums almost centred, and 0.6 to 0.8 suits hats and shakers. The sound table gains a wide flag, false by default, that probably selects the larger width. The render code that uses it still needs a look. Tests should pin down a few things. Left plus right must keep the original mid. Nothing should change below fromHz. Output must be deterministic for a given seed. Width zero must leave the buffers untouched.